Several lines in the model codable registration, and in related sources and tests, run past the column limit the project now formats to. Bring them within that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In `registerModelCodables`, the `OnceGuard` registers three classes with `CodableRegistry::registerClass`. Each factory lambda sits on a continuation line aligned under the first argument. After the narrower width, the `Idea` entry still fits, but the `IconImage` and `PortableImage` lambdas overrun. I keep the name on the opening line and move the lambda body into an indented block. The `ThrowingNode` registration in the test helpers already uses that shape. It seems to be what the formatter produces when the aligned form no longer fits, and re-running the formatter should give the same result. I leave the `Idea` call as it is, because reformatting lines that fit would only add churn.

This is whitespace only. The registered names, the factories and the once-only guard stay the same. The same rewrap is needed wherever lines overrun: test codable helpers, `IdeaDocumentDataObject`, `IdeaProxy`, and the coder tests. No new test is needed. The existing registry and decoding tests should still pass, along with a formatter check over the tree.